The heap engine sources are wrapped at a narrower width than the rest of the project now uses. Calls, signatures and throw statements are broken across several lines even though they fit on one line. Examples are the block heap engine creation in the TnxBaseHeapEngine constructor and the forwarding call in Changed. This makes the files inconsistent and adds noise to every later change. These files should be reformatted to the wider line limit and the project's formatter style, with no change in behaviour.

In the TnxBaseHeapEngine constructor, the CreateEngine call is split so that each argument sits under the open parenthesis. The null check and its throw of EnxBaseHeapEngineException 10004 take two lines. The static Changed trampoline also splits its BlockHeapChanged call in two. The nonfragmenting block heap engine, the cached heap engine and the heap engine header have the same pattern. The code was probably formatted with a shorter column limit, or by hand, and the project's formatter now allows a longer line.

I will let the formatter's rules decide each layout rather than choosing by eye. The short guarded throw moves onto one line with its if, which matches how the cached engine now writes its bheHeapRefMask assignment and its RaiseCorrupt guard. The CreateEngine call is too long for a single line even at the wider limit. It breaks after reset( and then packs the arguments densely, and the Changed forwarding call now fits on one line. Where a line in another file was already over the limit, such as the heFirstNonFullIndex assignment, it is wrapped. Some continuation lines were misaligned by one or two columns, and those are realigned. I will not rename anything, reorder arguments or change any error code or message text.

Nothing else needs to change along with this, since it touches only whitespace and line breaks. The test is that the existing suite still passes unchanged and the build output is equivalent. Running the formatter in check mode on these files should report no differences afterwards.